Rewriting Informix statements for SQLite spends too much time on bookkeeping. Every token copies its text. Every keyword test is a case-insensitive string compare. Each step also works out the significant positions and the places where table names begin again from scratch. The handling of DATETIME/INTERVAL literals, CURRENT and time arithmetic is part of this. It should work with the lighter token form the rest of the rewriter is moving to, and it should tell its caller when it has replaced tokens. The text sent to SQLite must stay exactly as it is now.

Today this file treats a token as an IxToken with an owned std::string text plus an out string. Keyword tests go through ixIsWord with a C string. TimeUnit keeps each unit's name as a const char*. The FRACTION(n) digit count is read with strtol on text.c_str(). Phrases for sqlParseQualifier are built with text + " ". ixTimeLiterals computes its own significant positions with ixSignificant and returns nothing. A replaced literal is written by aggregate-initialising the token as {{kind, text}, out}. ixColumnType is called without any table positions, so it probably finds them again itself on every call.

The token type is changing. text becomes a string_view into the statement, or into the token's own string. Each token also carries a word number, so ixIsWord compares numbers and not strings. Several things here stop compiling or become wrong. A string_view has no c_str() and need not end in a NUL, so strtol must get a real std::string copy. I make that copy at both places that read FRACTION digits. Concatenation with + no longer works on a view, so the phrase builders use append, and phrase starts from std::string(head.text). TimeUnit::name becomes an IxWord so that timeUnit can test a unit by its number. The calls that still pass "CURRENT" or "TO" suggest that IxWord is built from a literal, but I still need to check how that works.

Replacing a literal needs more care. IxTok now owns its text through a unique_ptr and has its own constructor, so the old brace form is gone. I build the token with ixToken, which gives it text of its own written as it stands. When the value is typed I then set out to typedValue. A NULL result is still made as a Word, and ixToken probably looks up its word number so later steps see it as NULL. The tokens I blank must also get word set to 0, not only kind set to Space and out cleared. If I left word in place, a blank that was once a keyword would still satisfy ixIsWord and confuse later steps.

The table positions now belong to the caller. The header says they change only where tokens are dropped or replaced. So ixTimeLiterals takes the sig it is given and returns whether it replaced anything. The caller can then rebuild sig and the table positions only when needed and not on every step. ixTimeArithmetic and the TimeArithmetic struct get an IxTablePositions reference, which is handed on to ixColumnType when an operand is a column or table.column. Another option is to keep computing the positions inside this file, but that repeats the very work this change is meant to remove. The caller of both functions and the ixColumnType declaration must change to match.

A few edge cases matter. The FRACTION check is end + 2 < sig.size() before reading the digits, and that bound stays the same. unitCode still accepts only 1 to 5 digits. The blanking loop runs from sig[k] through sig[stop - 1], so any comments inside a literal are blanked along with the rest, as before. Because the replacement token owns its text, the view it holds stays valid even though the statement's own text for that range is no longer used.

Tests should check that CURRENT YEAR TO FRACTION(3), DATETIME(...) YEAR TO SECOND and INTERVAL literals come out exactly as they do now. They should cover NULL literals and typed literals inside arithmetic, and DATE and DATETIME columns found by plain and qualified names. They should also show that a blanked keyword no longer matches, and that the return value is true only when a literal was actually replaced.